The device tests set which program is on show by writing "Mine" straight into the header label, because the main window takes that label's text as the current program. Work is now moving that knowledge out of the header into the furnace state. The door, material-change and touch-lock tests should be updated to set the shown program the same way the window will read it. If they keep writing only to the label, they will stop finding the program.

Right now `doorButtonLocksProgramPageForOneSecond`, `materialChange` and `touchLock` call `ui->label_Name->setText("Mine")` before going to `page_playProg` or `page_processProg`. The state machine then reads the header to find the program, and on `page_playProg` falls back to the main menu if no stored program has that name. Since the main window will ask `furnaceState->GetShownProgram()` and no longer read the label, a name written only to the label would lead the `page_playProg` tests to the main menu. That would break the door-button and material checks for reasons that have nothing to do with what they test.

So each of these tests should call `w->GetFurnaceState()->SetShownProgram("Mine")` instead, and this file needs to include `furnacestate.h`. I won't also set the label as well. `Slot_ShowChoosenProgram` still writes the label for display, but the tests should drive the same source of truth the window reads, so a stale header can't hide a regression. The navigation and list tests get the same edit. These tests keep their assertions as they are. They now also check that the program pages take their name from the furnace state.